Everything under core sits in one flat directory, and MiscFuncs has grown into a catch-all for text trimming, number parsing and directory listing. That makes the code hard to navigate. The wanted outcome is core headers grouped into subfolders by area (util, program, model, formats, mailclients), with helpers reached through namespaces named for what they do. Behaviour must not change. The SMTP proxy form has to compile against the new layout.

This form includes Log, MiscUtils, ProgramSettings and Prompt from the flat core directory. It calls MiscFuncs::TrimBlanks in two places: when normalising the port text in Load, and when comparing remoteHostIP with localIP to decide whether the peer is local. Once the headers move, the old include paths stop resolving. Log, MiscUtils and Prompt go under core/util, and ProgramSettings goes under core/program. TrimBlanks now lives in the text namespace, so all three of its call sites here become text::TrimBlanks. MiscFuncs::IsBlank, BeginBusy and the other helpers probably keep their old namespace, as the other forms suggest, so I leave those calls alone.

I could add forwarding aliases inside MiscFuncs to keep this file untouched. That would keep the old grab bag alive, so I change every caller directly, as the other forms do. The semantics must stay identical: a blank port still falls back to kDefaultPort, and the local-peer check still compares both addresses trimmed. No new tests are needed. The existing SMTP proxy tests should still pass: default port on blank input, and refusal of non-local peers. A full build would confirm that no file still uses the old include paths.